The toolkit translation code keeps its installed translator in a file-local accessor called Current(). The read-context work removes the thread-bound TReadContext::Current() lookup, so the project's idea of a "current" context is going away. This local name now reads as a leftover of that pattern. It should say plainly what it holds.

Right now an anonymous-namespace function Current() returns a function-local static TInstalled. That struct holds the translator and its language code. TToolkitTranslation::Apply uses it to skip reinstalling the same code, or to remove the old translator before installing a new one. Installed() returns its Code. The behaviour is fine. The problem is the name. Elsewhere the project is dropping TReadContext::Current(), TReadScope and the thread-local binding, and contexts are now passed explicitly. A free Current() left behind invites someone to search for it, or to assume it is part of that mechanism.

I'll rename it to InstalledTranslations and update its two callers in Apply and Installed. The static stays function-local and keeps the same lifetime and initialisation, so nothing changes at runtime. It is not thread-bound and has nothing to do with the read context, so no parameter passing is needed here. There is no new behaviour to test. The existing translation tests, if there are any, should still pass: applying the same code twice returns true, and Installed reports the applied code.